The x_StrFetch header promises time linear in the text, but two shapes still reread long stretches on every pass. One is two column captures with different labels taking turns over two long lines. The other is a name's sub-pattern that captures something before walking the rest of the line. Both should stay linear, and the header should say so.

The header comment lists what captures read ahead of the cursor and is not read again on each pass: a label, a column of a later line however wide, and the rest of a line that a name's sub-pattern walks before it fails. Once the walk code handles the two new shapes, that list is incomplete. The first shape is lines and tokens that differently labelled captures read by turns. The second is a sub-pattern walk that captured first; each such walk probably leaves its own mark where the value was read. Part of the work is probably in how line_start finds a value's line, which currently takes an of_cursor flag, and in the remembered walk ends kept per sub-pattern. Those still need a careful look.

In the comment, I widen the parenthetical rather than add a new paragraph, so the existing list stays a single sentence. Tests should check the exact output for "{%[A](a)%[B](b)}" over fifteen hundred passes. They should also run "{%()(<%a{?}Z>)}" next to the failing sub-pattern case. Benchmarks over 16 KiB to 1 MiB should show time per byte staying flat.